Every frame the window repaints the whole screen into an offscreen buffer, clears it to black first, then copies every pixel into the window and presents the whole window. This happens even when one small view changed or nothing changed at all. Scrolling and animation cost far more than they should, and the cost grows with window size. Frames should redraw and present only the parts that changed, and write straight into the window's pixels where the pixel format allows. Tests and tuning also need a way to read how long the last frame took, measured from the start of its turn.

Today `paint()` lays out pending views and creates a cairo context on an ARGB32 image surface that `open()` allocates once. It paints the context black, scales it to points and asks `painter.paintScreen` for the whole screen. It then wraps the image in a temporary SDL surface and blits all of it onto the window surface before calling `UpdateWindowSurface`. Each frame therefore costs a full clear, a full repaint, a full-size blit and a full present, whatever actually changed.

I want drawing to go through a `FrameDrawer` that owns the `Painter`, so the existing `painter` member becomes a reference into it. The drawer is given the surface, root, size, status bar and a flag that says the whole frame must be shown. It returns either `full` or a list of updated pixel rects. The window then passes only those rects to `UpdateWindowSurfaceRects`. When nothing changed, no rects are sent, but the frame is still counted, and the header comment says so.

The bigger saving is to skip the intermediate copy. When the window surface is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, its pitch is a multiple of 4 and its size matches `pixelWidth`×`pixelHeight`, I can wrap its pixels directly with `cairo_image_surface_create_for_data` as RGB24. If any of those conditions fails I keep a private ARGB32 frame, and I blit only the changed rects onto the window surface before presenting. I do not keep the old copy-always path, because it is exactly the cost this work removes. Converting only in the odd case keeps correctness on unusual displays.

The surface-aware part needs care. SDL may hand back a new window surface after a resize, so an `attachSurface()` step compares the current `GetWindowSurface` pointer with the saved `target`. On a mismatch it destroys the old cairo surface and rebuilds. Any new surface has unknown contents, so it must set `showWhole`. The window events for shown, exposed, restored and size-changed set `showWhole` as well, because the OS may have discarded what is on screen. Teardown order changes too. The cairo surface may point into the window's own pixels, so the destructor must destroy it before `DestroyWindow`, not after. `open()` stops allocating a surface, since the first paint attaches one.

For timing, `step()` records `frameStarted` right after the event wait returns, so idle waiting is not counted. `paint()` sets `lastFrameSeconds` to the time from that point to when the pixels are shown. That covers events, tasks, timers and drawing in the turn, and the header documents it that way. Elsewhere, the SDL function table needs `UpdateWindowSurfaceRects` so the indirection through `sdl->` resolves. The image pipeline probably also wants decoding moved off the main loop, with premultiplied pixels that the image cache can draw from directly, so decoding no longer stalls frames.

Tests against the fake SDL layer should pin down several things. The first frame and any frame after an expose or a surface change present the full rect. A frame with no changes presents no rects but still raises `framesDrawn`. A change confined to one view presents only rects that cover it. A window surface in a non-32-bit format goes through the blit path and ends with correct pixels. A changed surface pointer leads to a rebuild rather than a write into freed memory. `lastFrameSeconds` is non-negative and includes work done in that turn.